In the system parameter dialog, the power-off action does nothing useful: it only logs that power off is unavailable, and it never asks the user first. The button should first ask the user to confirm they really want to switch the power off, and stop if they cancel. The dialog also still uses placeholder pages where the real parameter pages (advanced, camera, network, record) belong, and those need to be wired in.

Right now SystemParamDialog::PowerOffSystem goes straight to a qInfo saying power off isn't available in this build. There's no prompt, so once real shutdown logic lands, a single accidental tap would power the machine down. I want the confirmation in place now. I'll use a tipbox in its two-button mode (type 2), with the default width and height, parented to the dialog. Its text comes from the shared text table through textRow, using row 291 ("确定要关闭电源？"). That keeps the wording translatable, the same way the rest of the UI loads its strings, rather than hard-coding Chinese text. If exec() returns anything other than QDialog::Accepted, I return early. Only after acceptance do I reach the existing log line, which stays as is for now.

Separately, the include of placeholderpages.h goes away and the real page widgets are included: advanceparamwidget, cameraparamwidget, networkparamwidget and recordwidget. I still need to check that the page construction code refers to those widgets. A test should pin down that cancel skips the power-off path, that accept reaches it, and that the prompt shows the text from row 291.